When a PPMd container (methods 2..16) is unpacked, the decoder trusts the stored length. A damaged length field that still fits within the 16 MB container limit makes it reserve the full claimed size, even for an input of a few bytes. Memory use should follow what the stream actually produces, and a wrong length should still be reported as a size mismatch. The limits, error codes and checks for empty input, method and checksum are also repeated in each decoder. They should be defined once so every method reports the same codes and reads the method the same way.

Right now `unzip_Pmd` takes the order from the low five bits of the first byte and rejects anything outside 2..16 with -2. It marks a checksum mismatch with -3 and reads the length as a p7778 code. It rejects a length below 1 or above its local `kMaxInput` of 16777216 with -4. Then it allocates `L + 16` bytes and calls `DecodeMas` with an output limit of `L + 8`. The upper bound stops absurd values, but anything up to 16 MB passes. A corrupted field therefore costs a buffer of up to 16 MB regardless of how much data is really in the stream.

I want the claimed length treated as an upper bound only. The starting buffer is `min(full, 65536 + 16 * n)`, where `full = L + 8` and `n` is the number of stream bytes after the length field. If the decoder fills the buffer exactly, I double it, up to `full`, and decode again. The loop stops when the result is shorter than the buffer, meaning the stream ended, or when the buffer already equals `full`. The size arithmetic goes through int64 so that `16 * n` and `2 * cap` cannot overflow. For this I need a decoder entry point, `DecodeMas_Upto`, in the PPMd code. It takes both the buffer size and the full limit. Probably the full limit must still be passed so the coder's own stopping rule stays the same as before, with only the write capacity changing; I need to check that in the pmd sources. Re-decoding on each doubling is a geometric cost, and it only happens when the stream really produces that much output. The final check stays `r != L`, so output that runs past L or stops short is still a length error.

The shared pieces go into a common container header and replace the copies here and in the arithmetic decoders. That covers the limit, the method extraction via `metod_Of`, `is_Pmd`, the empty-input check and `test_Sum`, plus named error codes: `kErrMetod`, `kErrLength`, `kErrNoEnd`. A static_assert ties the PPMd coder's maximum length to the container maximum so the two cannot drift. The application's local limit and error-text table also need to move onto the shared definitions.

Tests should pin down several cases. A length field claiming more than any container holds still gives -4. A real round trip has to force at least one doubling. A valid container with high bits set in the method byte must decode through `unzip_Auto` for every method and report the mode. An unknown method must give -2.